A work memory can't be duplicated today. Callers that need an independent copy of one (its numbered entries with their links and caller fields, its string pool, and the list's first and last ends) have nowhere to get it. I want a way to make one instance a faithful copy of another. It should fail cleanly when the source was never created or storage runs out.

CWorkMemory holds two buffers: entries_ and pool_. It also keeps count_, poolFill_, first_ and last_. Free, Reset and Create exist, but nothing copies one instance into another. The grid-reading code around it now reads from cached images of files. It probably needs to snapshot a work memory and keep working on a copy without disturbing the original. I'll add a member that re-creates this instance from a source. I'm not relying on a copy constructor or assignment, because I want a 0/1 result that fits the existing Create style. Free comes right after the self-copy check, so a failure leaves this memory freed and not half-filled.

Self-copy has to return 1 before Free runs, or it would destroy the source. A source whose state_ isn't 1 was never created, so that gives 0. I create with the source's capacities and then memcpy each buffer only when its byte size is above zero. After that I copy the counters and the list ends. The header comment states this contract. A test should check several things: entry numbers, links and pool text match after the copy; self-copy returns 1 with the data intact; an uncreated source returns 0 and leaves the target freed; and changing the copy leaves the source unchanged.